The wizard key-handling tests trigger compiler warnings. One loop over model identifiers takes each QString by value, which copies it on every pass and which compilers such as Clang flag as a range-loop copy. Two single-statement `if`s wrap a gtest `EXPECT_EQ` without braces, which some compilers report as a dangling-else or ambiguous-else hazard. The test file should build cleanly with warnings enabled, with no change to what the tests check.

In ARenamedModelPassOffersTheModelsSignalsInStepThree the loop declares its variable as `const QString identificador`. Each element of the initializer list is copied into a fresh QString. With Qt's implicit sharing this is cheap, but it is still a copy, and Clang's range-loop-analysis warns about it. Binding by const reference fixes this, since the body only reads the value through `toStdString()` and whatever else uses it later. The lifetime is fine because the initializer list lives for the whole range-for statement. In StepTwoSlotsAreChosenAndEmptiedByKeys and StepThreeSlotsAreChosenAndEmptiedByKeys, the `if (c.Tecla == Qt::Key_Return)` guards a bare `EXPECT_EQ`. gtest assertion macros expand to a `switch`/`if` construct of their own, and GCC's `-Wdangling-else` fires on an unbraced enclosing `if`.

I prefer adding braces to rewriting the check as an unconditional expectation or folding the condition into the comparison. Braces silence the warning and keep the meaning exact: the focus check on `ListTrif[1]` or `List1` runs only when the key is Return. No other file needs to change for this. There is no new behaviour to test. The proof is that the suite builds without these warnings and the same cases still pass.